The codec checker treats too many verb faults as hard errors, and it misses a real one. A verb for a node the codec does not have, or a configuration default set on a mixer or function node, is ignored by the codec. These verbs are odd but do no harm, yet they show up as errors. Verbs for address 0 are always errors, even when checking layouts whose loader may move them to the codec's own address. Two config-default entries for the same codec and layout are not flagged at all. The findings should match real consequences.

Today every verb finding goes through `addForVerb`, and that call hard-codes `Severity::Error`. There are four cases, and all of them land as errors: a verb addressed to another codec, a verb for a node the codec lacks, a pin default on a non-pin node, and a pin default on a function node. The codec silently ignores the last three. Reporting them as errors overstates them and buries the real problems. The wrong-address case is different: a verb sent to a codec that is not there does nothing for this one. So `addForVerb` needs to take a severity from its caller instead of fixing one. I'll downgrade the three harmless cases to warnings and append "(the codec ignores it)" to their messages, so the reader sees why each is only a warning.

The address case needs context the checker doesn't have. When the layouts come from a tree whose loader may move verbs addressed to 0 onto the codec's real address, a verb for address 0 is not proven wrong. Whether that move happens is simply unconfirmed. I'll add a `CheckOptions` parameter to `checkResources` and pass it through to the `Checker` constructor, which keeps a reference in `options_`. When `options_.readdressingUnconfirmed` is set and the verb's address is 0, the finding becomes a warning. Its message adds that whether the verbs are moved is unconfirmed. Any other mismatched address stays an error, because no loader moves verbs to a third address. I'm not putting this inside the `Checker` as a global relaxation. It depends on where the resources came from, and callers such as `fitResources` know that while the checker does not. The existing tests call `checkResources(codec, set)` without options, so the options parameter probably needs a default in the header. That default should keep today's behaviour, where address mismatches are errors.

The duplicate-layout check goes into `checkConfigDefaults`. I'll keep a map keyed on (codec id, layout id) that stores the `where` string of the first entry with that pair. Every later entry with the same pair gets an error that names both its own index and the first one's location, saying the layout's id is not unique. The check applies only when `entry.layoutId` is present. It dereferences `entry.codecId`, which I expect the earlier filter in that loop to guarantee, but that filter still needs a look. The map spans all hardware config sources, so a duplicate that sits in a second source file is caught as well.

One edge case: the address-0 relaxation must not touch verbs that already target the codec's own address. It must not hide node checks either. A mismatched verb still hits `continue` before any node checks run, so a relaxed address-0 verb is never checked against the node table. That is arguably fine, since its node might exist once the verb is moved.

Other files need updating. `fitResources` in the layout-fit code should pass the options along. The CLI fit command, which now also covers AppleALC's tree, is where `readdressingUnconfirmed` probably gets set.

Tests should pin down several things. A pin default on a mixer, and a verb for node 0x42, each come out as warnings with the new message text. A duplicated `HDAConfigDefault` entry gives an error at index 1 that points back to index 0 for layout 3. In the grouping test the error count drops by one, and the missing-node line appears as a warning. With readdressing unconfirmed, address-0 verbs become warnings, while verbs for another non-matching address are still errors.